When Apply writes the configuration file over a remote connection and the connection drops before the server answers, the user only gets a plain "could not be written" error. Yet the file may in fact have been replaced. The user then cannot tell whether the file holds the old version or the new one. The program should say that the file is whole, either the old or the new version. Once the host answers again, it should say which one, or that another program changed it. A later Apply should not treat the program's own write as an outside change.

Today a lost answer ends up in the same failure branch as a real write error. The error box only reports the path and the errno, the page stays edited, and nothing ever looks at the file again. If the replacement did happen, the document's loaded fingerprint still describes the old content. The next Apply would then probably see an outside change and question the user about the program's own write. I plan to show the uncertainty in the critical box, since the host reports an unknown outcome and the document can record it. Once reconnecting succeeds, the window tells the user which version the file is by calling tellLostWrite with the parent window.

For this test file, I want a test that pins the whole user-visible flow. It edits the page and swaps in a host that loses the answer after actually replacing the file. It triggers Apply and checks that the box is Critical, says "either the old or the new version", and that the page is still edited. It then calls tellLostWrite and expects an Information box saying "is the new version". A final Apply must go through quietly: editedPage becomes null and the file holds the new logfile line. That last step shows the document now treats the file as its own. The host has to be restored with setCurrent(nullptr) before the reconnect step, so the settle reads through the normal host. The old, other-program and no-pending cases belong with the document's own tests.